When an image, mask or rule file can't be loaded, the log entry names the file but gives no reason. Users can't tell a missing file from a damaged one, an unsupported format or an oversized picture. The error should say why the load failed.

Right now CSurfaceManager::Acquire makes a surface through the renderer and calls m_loaders->LoadFile. If that fails it returns an empty pointer, and the reason is lost. The loaders are starting to record a problem after each Load, and CImageLoaders exposes it through Problem(). So the manager only has to copy it out when LoadFile reports failure. I'm adding an optional SImageProblem* out-parameter that defaults to nullptr. Existing callers still compile unchanged, and only the layer handlers that log errors pass one in. Returning a pair or a struct would mean touching every caller, so I'm not doing that.

Some edge cases: a surface that was already in use comes back without touching problem. A null renderer or loaders, or a failed CreateSurface, also leaves problem as it was, so callers have to start from a default-constructed value. The header forward-declares SImageProblem, and the call sites need to include the image loader header for ImageProblemNote. A test should check that a failed load fills in the problem, and that a null pointer is accepted.